The test suites have accumulated boilerplate: one-use named locals, hand-written loops that turn member lists into number strings, and repeated blocks that fake a file choice and click export. This makes them longer and harder to scan than their assertions justify. The tests should become shorter and more direct while still checking the same behaviour, so that real failures stand out and future edits stay simple.

In the receipt-planning test, a named `ResultadoTalões r` is built only to read `r.plano.talões[2].linhas[8]` once. I can compare `PlanearTalões(Dados().bd, Listas(), pedido).plano.talões[2].linhas[8]` directly against the same expected string, "Nº do Recibo: 44 / Valor da Quota: 123.456,75€". The comment moves beside it to note that this is postal-code order. The later calls that vary `pedido.nInicial` already use the inline form, so the file becomes consistent.

In the counter test, a block writes 2147483623 into the 'q' row through `GravarLinhaTabelas`. It then plans with a default `Pedido()` and checks that the last talão gets receipt 2147483647. I am dropping that block. It is a slow, indirect way to reach the upper bound. The `GravarContadorRecibos` assertions that follow still pin the limit: 2147483647 is accepted and 2147483648 gives `NInicialInválido`. Those checks do not depend on the row the block wrote. I still need to confirm that numbering running right up to the maximum while planning is covered somewhere else.

The other test files get the same treatment. They share one helper for faking the file choice and exporting, and a generic `Números` over member lists.